On a dense screen the main window should keep its usual layout in window pixels, and the drawing should stay sharp. Each raster pixel should appear as a whole square block of device pixels, never smoothed, and the image should sit centred inside the field's border. Today nothing guarantees this at scale factors like 1.5 or 2.

Separately, Qt's own texts should be in Russian whatever the system locale is. These include message-box buttons, a line edit's context menu and the print dialog's title. Otherwise the program mixes Russian with English or with whatever language the system uses.

The window tests today run only at the default scale. They cover each control reaching the model, every face of the start/stop commands, progress and queued commands, and the program's end. Nothing checks how the window or the fractal raster looks when `devicePixelRatioF` is above 1. Nothing checks the language of the strings Qt itself supplies. Both need pinning down, and I will make the test file leaner while I am in it.

For the screen scale, I need the field view to paint the raster itself. It should use whole blocks of `floor(ratio)` device pixels per raster pixel, without smoothing, and centre the leftover device pixels inside the border. The easy alternative is letting Qt scale the image to the logical size. At 1.5 that gives uneven or smoothed pixels, which is probably what happens now, and I still need to check the view's paint code.

The test builds a `Main`, checks that the ratio equals `QT_SCALE_FACTOR`, and checks that the central widget stays 645 by 421 in window pixels. It then fills every raster pixel with a colour unlike its neighbours, using `fillBox` with zero extent across `Surface::Pixels`, and hides the marker. From a grab it looks for the raster, each pixel repeated as a `block`-sized square. The starting point is the field's contents rect mapped to the window, multiplied by the ratio, and shifted by half of `Side * ratio - Side * block`. Qt rounds a widget at a fractional device position to the nearest pixel, so I try the 3×3 neighbourhood of that point rather than one exact corner. At ratio 1.5 the block is 1 and the margin is a quarter of `Side` on each side. At 2 the block is 2 with no margin. CTest has to run this test at 1, 1.5 and 2, so the build files need three entries with the environment set.

For Qt's texts, I will add a small `qttexts` unit with `installQtRussian(QApplication&)`. It loads Qt's Russian translations explicitly and reports success, instead of following `QLocale::system()`. The application's startup should call it, and I still need to look at where the translator is installed today. The test collects four strings: the Cancel and Yes buttons of a `QMessageBox`, and the Paste item of a `QLineEdit`'s standard context menu, found by matching the native Paste shortcut after the tab. The fourth is the `QPrintDialog` title. The test expects "Cancel", "&Yes", "&Paste" and "Print" before loading, and "Отмена", "&Да", "В&ставить" and "Печать" after. CTest should run it under an English locale so the first half is meaningful. The test target now needs PrintSupport linked.

For the lean-up, `get` can take a `std::string_view` straight into `QString::fromUtf8`, and the constructor fits on one line. The QWA slider test no longer needs the `sliderhandle.h` helper. Clicking at the right end, three fifths down, lands on the groove below the ticks, which is enough to jump to the maximum. The accessible-name loop becomes a single expectation, and the three known names are compared as one list.

The parameterised faces can come from `testing::Combine` over the three ways and `testing::Range(0, 4)`. That lets me drop the hand-built vector and the `PrintTo`. It does tie the test to `DrawingCommands` having four entries, so I need to confirm that count.